Typing into a picker list, whether the data-bound one or a plain account picker, handles misses badly. Keys that begin no row's text quietly drop the row the picker held and leave it holding none, so a slip of the finger can wipe out a chosen account or cost center without anyone noticing. A vendor box only complains later, at Enter or Tab. The picker should refuse such keys at once, in words ("Nothing in the list begins with "…"."), close its list, keep focus, the keys and the row it held. Typing on after a whole account number, or after moving with Down, should start a new search instead of extending the old one.

Today the typed search in the picker treats a prefix that matches nothing as a choice of nothing. With the list closed the current index goes to -1 straight away. With it open nothing is highlighted, and Enter or Tab then commits -1, while only Esc keeps the previous row. The existing test, WhatIsTypedIsThatRowOrNone, pins exactly that, down to a bound text of "" for the data picker. So the trouble is not a stray bug. It is the stated behaviour, and the behaviour itself is the problem: a held value silently disappears.

The code already suggests one way out, and that is the vendor box's approach of letting the miss stand and complaining when the box is left. That is too late. By then the user has typed a whole name, the list may have closed or reopened under Tab, and the held row is already gone. I would rather refuse at the key that first fails, the same way in every picker. The message names the keys typed so far, so a user who typed "19" sees "19" and not just "9". After the refusal the list closes, the picker keeps focus, and it still holds the row it held before. The keys stay in the picker, so the next key begins a fresh search. The other tests follow from this. The general-keys test now expects the refusal after "9" and reopens the list with Alt+Down. The revenue account test expects 4200 to survive "43". The vendor test expects the message at "G" instead of at Enter.

Two reset rules come along, because accounts are typed by number. Once the keys have spelled a whole word of the row they found (an account's number, or "north" for North), the next key should begin a fresh search, so "53005400" lands on 5400 and is not refused as "53005". Likewise, after Down has chosen another row, typing starts afresh, so "51", Down, "54" ends on 5400. Without these rules my stricter refusal would trip over ordinary retyping.

The edge cases are mostly about where keys go. A refusal closes the popup partway through a key sequence, so the test has to send each key to the view while it is visible and to the combo once it is not. Backspace back to a prefix that matches again must recover a row: "so" then Backspace finds South, and "51" then Backspace finds 5100. Focus also matters. I will move focus to the next widget and back before each case, because the search state probably resets on focus-in and I do not want one case's keys leaking into the next.

For the test, I am adding a third row to both pickers: West/003, inserted through Db::exec and then refreshed, and 5400 in the plain one. That gives the reset rules somewhere to land other than the first two rows. Each case records, per picker, the keys, the final row, and the keys the refusal should name. I clear MessageBoxScript for each case. When no refusal is expected, there must be no message. When one is, there must be exactly one, with the exact text, the list closed, and focus still on the picker.

At the end the index must match, and the data picker's bound text must be one of "001", "002" or "003". The empty entry goes away, since a miss no longer yields -1 from a held row. I will rename the test to WhatIsTypedIsTheRowItBeginsOrRefusedInWords and rewrite its comment to match.